ALTER TABLE … ADD is not supported today: once a table is created, there is no way to give it new columns. We want it to add columns, with or without defaults, and keep the catalog in step so later statements see the new columns.

Right now the catalog writes column rows only inside AddTable. It prepares one insert into __digest_columns and loops over table.Columns, numbering ordinals from 1. Nothing else can record a single column. The interpreter's ALTER TABLE path needs exactly that: after SQLite has altered the real table, it must append one catalog row. So I'm moving the binding of the thirteen fields into a private InsertColumn(tableId, ordinal, column). AddTable will call it in its loop. A public AddColumn(table, column) will call it with ordinal table.Columns.size() + 1, which puts the column after the last one.

Because it now prepares a statement per column, AddTable does a little more work. The column layout stays in one place, though. Since AddColumn takes its ordinal from the table meta it is given, the caller must pass the current catalog state and reload between columns. Otherwise two columns added in one statement would get the same ordinal. A test should add two columns in one ALTER and check that they land in order, with defaults, after the existing columns.